The request tests share one process-wide test home folder, and it is never deleted. Each test run leaves a stale directory on disk, and these pile up. The folder should be cleaned up when the test process exits. The test home must still stay alive for the whole run, because plug-ins loaded from it must stay mapped.

TestHome::Get currently news up a TestHome and keeps it in a function-local static pointer. It is deliberately never destroyed, so the object outlives everything, including any plug-ins loaded from its folder. The downside is that whatever folder it creates on disk is never removed. I can't simply switch to a static object with a destructor. Destruction order at exit relative to other statics and loaded plug-ins is the reason the leak was chosen in the first place.

My plan is to keep the leaked object and register an atexit handler that removes the folder. Inside the lambda that initialises the static, I copy made->Path() into a static std::string. That lets a captureless lambda reach it, and the handler then never touches the TestHome object itself. The handler calls std::filesystem::remove_all with an error_code so a failure at exit can't throw. Because the static initialiser runs once, the handler is registered only once. This needs <cstdlib>. A test could check that after a child process calls Get and exits, the returned path no longer exists.